When a line repeats an acknowledgement, for example every 80 ms while the indicator is busy with a slow block, the stray copy can come back later than the fixed quiet window we watch before the last block and around the end of write. It then slips past unnoticed, and a lost last block may be reported as written. The watch window should follow how fast replies are actually arriving, so that such copies show up and the update fails as it should.

Today `endWrite` and the last-block step in `cmdProgram_Click` call `link.listen(EndListenMs)`, a fixed window. The end-of-write frame and the reset carry no sequence number, so the only guard is that nothing unexpected arrives in that window. A copy of a reply, or a line echoing one, arrives about as long after its frame as a real reply takes. If the indicator answers slowly, that delay is longer than `EndListenMs`, and the copy lands after we have stopped watching. I want the window tied to the observed pace: twice the longest recent reply time, but never less than `EndListenMs` and never more than `BlockTimeMs`.

Link already times each well-formed reply in `judgeReply` (`m_completedNs`). I'll keep the last four reply times in a ring, clear it in `beginUpdate` so one update's slowness doesn't carry into the next, and expose `recentReplyMs()` rounded up to whole ms. Using the maximum rather than the mean means one slow block keeps the window wide, which is what a repeating line exploits. A single helper, `watchMs`, serves all three listen calls. Taking twice the reply time allows for jitter, and the upper bound keeps a stalled exchange from stretching the wait without limit. A test should use a repeat every 80 ms on block 2 and a 2.5 s delay on block 3, expecting WriteFailed at 1078/1100 with both the write error and the end-write error.